The workbook benchmark reads a Log-like workbook (65 535 rows x 13 columns) and compares our reader only with openpyxl. Beating a slow Python library says little about whether our reader is actually fast. We want the benchmark to also report what the unavoidable work costs: unzipping the workbook and parsing its sheet XML into a DOM. It should print that time and its peak memory, and state how our read's speed compares to it against a stated goal.

Right now the read section runs our reader in a child process via inChild and prints its time, its peak RSS, and that RSS as a multiple of the sheet XML size. It then runs openpyxl when Python is available. Openpyxl is not a meaningful bar. I want a floor: the least any reader has to do, which is decompress the parts and build a parse tree of the worksheets. I'll use detail::readZip, the same unzip path our reader uses, so the floor does not count a different decompressor. I'll feed every part whose name starts with "xl/worksheets/" into a pugixml document and throw if parsing fails. That way a broken sheet can't show up as a falsely fast floor. pugixml needs to be included, and the build probably has to link it for this target, which still needs a look.

The floor runs in its own child through inChild, just like our side, so its peak RSS is separate and comparable. The number I report is floorRead.seconds divided by ourRead.seconds, which is our speed as a fraction of the floor's speed, with a goal of at least 0.5. It has to be worded as "x the floor's speed" so the direction isn't misread. Reusing one xml_document for several sheets is fine, since load_buffer replaces the contents. The header comment should say the read is now also measured against this floor.